A scripted run today has no way to capture what a program plays: sound either goes to the audio device or is lost. Users want a --audio=FILE.wav option that writes all played sound into a WAV file on the program's own timeline, with no audio device involved. This lets sound output be checked and compared like the window pictures and screens.

Today parsecommandline knows scripted options such as --output, which sets OutputFolder and marks the line Scripted. Anything else falls through to the "unknown option" failure. Nothing lets a run record its sound, so audio can't be checked in automated runs. I'll add an --audio branch that takes a non-empty value, stores it in a new AudioFile field of t_CommandLine, and sets Scripted. It follows the --output pattern, so an empty value or a bare "--audio" still fails as unknown. Setting Scripted matters: runprogram only starts scripted mode, the watchdog and the sound clock inside the Scripted branch.

The help text needs two lines saying the file is 48 kHz 16-bit stereo WAV written on the program's own timeline, not through a device. The sound side (usesoundclock, endsoundrecording) is a separate piece. Tests should pin down that --audio=x.wav fills AudioFile and makes the run scripted, and that an empty value is rejected with the unknown-option message.